The channel-id type carries a static function that packs SID, TID, NID, tuner type and source into one value. As far as I know only the unit tests call it. Those tests build an id with that function and then read it back through the type's own accessors, so a wrong shift in both places would still pass. I want the tests to spell out the bit layout themselves, independent of the code they check. I also want the production type to lose a constructor that exists only for tests, while the tests keep the same expectations.

Today TEPGChannelID holds a signed 64-bit ID and exposes views over its bits. SID, TID, NID, TunerType (shift 48) and Source (shift 56) each shift Bits() and narrow the result. FromParts is the inverse. It takes a uint16 for each of sid, tid and nid and a uint8 for tunerType and source, widens each to uint64, shifts it to 0, 16, 32, 48 or 56, and casts the packed value to int64. The tests build every fixture through FromParts: the basic views-and-texts case, the negative-id case, the MHW request case and both AllInfo channels. So the encoding under test and the encoding that builds the fixtures are the same code. Only the first test also compares id.ID with a literal, 281479343861194. Elsewhere, only the expected AllInfo texts, with their EPGChannelID value, could catch a shared mistake in the layout.

I'll drop FromParts from the header and the source file and give the test file its own constexpr helper in its anonymous namespace. The helper writes the layout out directly: sid | tid << 16 | nid << 32 | tunerType << 48 | source << 56, computed in uint64 and cast to int64. I could keep FromParts and just add literal ID checks to each test. But that keeps a test-only entry point in the production interface, and the fixtures would still be built by the thing they check. Before removing it I still need to search the project for other callers. If any exist, they need their own answer and the function can't simply go.

The helper takes uint64 arguments, so nothing is narrowed at the call site. That means each caller has to keep values inside their fields: 16 bits for sid, tid and nid, 8 bits for tunerType and source. All the values the tests pass fit. I should still check that EPGSource[deMHW] converts cleanly to uint64. The sign cases matter most. A source of 0xF0 sets the top bit, so the id has to come out negative, StoredIdText has to start with '-', and Source() has to give back 0xF0. For the bare channel, source 0x80 with sid 1 has to produce exactly -9223372036854775807 in the AllInfo text. Both depend on the cast to int64 after the bits are assembled in unsigned arithmetic, and the helper keeps that order.

The tests should keep pinning the literal ID for the known parts. They should keep each view's value, the negative sign and the minimum int64 text. They should keep the check that an MHW id whose source is already set is returned unchanged by RequestChannelNumber. They should also keep both AllInfo strings. With the fixtures now built independently, a broken shift in a view shows up as a failed test instead of cancelling out.